The kind-union rewrite also splits short lists, such as the overview's blocks of ten, into one walk per kind. For those lists that reads more buffers than the single walk in time order does. Short lists should keep their original plan, and only larger pages should be split.

PlanKindUnion today rewrites an ordered, limited query over several kinds into a union with one walk per kind. It runs its checks, reads the row count from the limit, and reads any skipped count. Then it builds the head, tail and order-by text. Nothing looks at how many rows are asked for. On the measurements noted in the header, a category's block of 10 read 601 buffers as written and 1,342 when split. A page of 200 read 12,140 as written and 5,671 split. A few rows turn up within a few hundred items of the single time-ordered walk, which is fewer than the rarest kinds' walks would read.

I add a threshold constant of 50 and return "" when rows plus skipped is under it. I count skipped rows too, because an offset deepens the walk just as more rows do. The header comment should state the 50-row floor. In the tests, the "untouched" cases that used top 10 need to move to top 200 so they still fail for their own reason. A top-10 ordered list of several kinds should be added as a case that stays unsplit. The row-equivalence pages need limits of 50 or more so they are still split, and 50 checks the exact boundary.